The Instructions window's text is assembled in frmInstruct::instructionsText by appending one string after another, each followed by a CRLF, with some sentences split across two concatenated literals. That makes the help text hard to read and awkward to edit: the blank line between the introduction and the shortcut-key list is easy to miss, and every line repeats the same append-plus-terminator pattern. The wording and layout should read as a plain list of lines in the source. What the user sees must stay exactly the same, down to the CRLF after each line and after the last one.

Right now instructionsText builds a QString step by step. It starts empty, appends each sentence plus a CRLF, and adds a bare CRLF for the gap before "ShortCut Keys". The two long sentences are glued from two QStringLiterals joined with the + operator. The output is every line followed by "\r\n", including the last one, "<CTRL>P - Print Form". The behaviour is correct, but the text itself is buried among operators. This is cleanup, not a bug fix. Neighbouring files are being tidied in the same pass, such as the Quillet label setup and the shared message-box helper, so cleaning this function fits.

I'll put the lines in a QStringList literal and join them with "\r\n". The split sentences become adjacent string literals inside one QStringLiteral, so the compiler concatenates them and there is no runtime +. The blank line becomes an empty QString entry, which is where the list itself shows the gap. I could drop the local crlf constant and keep appending, but that keeps the noise I want gone. The join approach also makes the terminator apply consistently to every line.

The edge to get right is the trailing terminator. join only puts separators between entries, so the old output ended with a CRLF that join would not produce. I append one more "\r\n" after joining to keep the result byte-identical. The empty entry between the fifth sentence and "ShortCut Keys" yields two consecutive CRLFs, which matches the old bare crlf append. Callers such as Form_Load, which probably puts this text into a control, should see no difference. A test should compare the returned string with the full expected text. It should check that the text starts with the purpose sentence, that the blank line comes before "ShortCut Keys", that the joined sentences have a single space at the seam ("fields in place", "the program"), and that the text ends with "Print Form\r\n".